At a display scale that is not a whole number, the main window shown in the screen's work area reaches a screen pixel past it. For example, 1366 screen pixels at 1.5 are reported as 911 program pixels, so the frame's right or bottom edge spills onto the neighbouring screen or under a panel. At a scale of 2 with an odd work-area height, the bottom edge does the same. The frame should always sit wholly inside the work area, at any scale and on any screen, leaving at most a few screen pixels free. At a scale of 1 it should still fill the area exactly.

Today the frame window's placement helper takes the screen's availableGeometry() and removes the window handle's frameMargins() from it, all in the program's pixels. That is exact at a ratio of 1. At other ratios it is not, because the window system counts the screen's own pixels. It divides each length by the ratio and rounds half up, and it does this separately for each of place and size. It maps the program's geometry back the same way. So a work area of 1366 at 1.5 is reported as 911 wide, 911 × 1.5 rounds to 1367 screen pixels, and the frame ends one pixel past the edge. The frame margins are rounded as well, which can shift things further.

The fix I want is to treat every reported length as standing for a range of screen lengths and take the worst case of each. For a reported value t at ratio r, the screen length s satisfies round(s/r) = t, so s lies between ceil((t−0.5)r) and ceil((t+0.5)r)−1. I'll add two small helpers for those bounds, with a tiny epsilon so exact products don't slip across. The left and top edges are taken at their furthest in, plus the widest possible frame side. The right and bottom edges are taken at their furthest back, minus the widest frame side. Then I pick the program-pixel x and y by rounding the left and top inward. I compute where the window system will really put that edge, round(x·r), and floor the width and height from what remains, clamping them at zero.

A simpler idea would be to shave one program pixel off whenever the ratio isn't whole. But that wastes space unevenly, doesn't follow the frame margins' own rounding, and gives no bound to test against. Working in screen pixels keeps the ratio-1 case exact and leaves only a few screen pixels free elsewhere.

To make this testable without a real screen, the computation becomes a public static MdiFrameWindow::InsideWorkArea. It takes the work area, the screen's top-left origin, the frame margins and the ratio, and is declared in the header with a comment explaining the rounding. The old anonymous helper is renamed PlaceInWorkArea and just gathers those four values from the QScreen and window handle. ShowInWorkArea calls it through setGeometry, and its later re-placements probably need the same rename. The origin matters because coordinates are scaled relative to the screen's corner, which is reported as it is; a second screen starting at x = 1920 must not have its offset scaled. The file also needs cmath for ceil and floor.

The test should simulate the window system. It reports the work area and frame through round(screen/ratio) relative to the origin, calls InsideWorkArea, and maps the result back with round(program × ratio). Then it checks that the framed rectangle is contained in the work area and that each side leaves no more than a given number of spare pixels. Cases should cover 1366×768 at 1.5 with and without a top panel, 1920×1080 at 2 including an odd height of 1053, 1.25 with different margins, a second screen, and 1280×800 at 1 with zero spare.